The slow path of our fixed-point number writer (the general case in WriteFixed) works, but it is hard to trust. It copies 18 significant digits into a character array and then rounds by hand: a carry walked back through nines, a spare slot for a carry out of the front, and leading zeros moved in by shifting bytes. Each piece of bookkeeping is one more place for an off-by-one to hide. I want this path rewritten so that the rounding rule is easy to check by reading, with exactly the same output for every value and decimal count.

Today WriteFixed sends anything its fast paths do not cover to WriteFixedByDigits. That function formats the magnitude with std::to_chars in scientific form with 17 fractional digits, collects up to 18 digit characters and parses the exponent. It then reasons per digit: digits[k] stands for 10^(exponent - k), keep = exponent + 1 + decimals of them stay, and the first cut digit decides, half up. If keep is zero or less it writes zeros, with a final '1' only when keep == 0 and the first digit is 5 or more. Otherwise it copies digits into a 320-byte buffer, pads with '0', propagates a carry backward through nines, prepends '1' on overflow, shifts everything right to insert leading zeros below one, and moves the text back to the start of the buffer. The rule is sound. The mechanics are what make it hard to review.

The rule can be written arithmetically instead. Eighteen decimal digits always fit in a std::uint64_t, because 10^18 is below 2^64. So I parse the digits into one integer, digits, with magnitude = digits * 10^(exponent - 17). In units of 10^-decimals the value is digits * 10^shift, where shift = exponent - 17 + decimals. If shift >= 0, the result is the digits' decimal text followed by shift zeros. If shift is negative, I divide by 10^-shift and round half up with digits % unit >= unit / 2. That comparison is the same as asking whether the first cut digit is at least 5, and the carry comes out of the integer addition for free. A constexpr table of powers of ten from 10^0 to 10^18 keeps the division free of loops and floating point.

The boundary has to match the old behaviour exactly. Since shift = keep - 18, shift >= -18 is the same as keep >= 0. At shift == -18 the unit is 10^18, which exceeds any 18-digit value, so the quotient is 0 and the round-up happens only when the leading digit is 5 or more. That is the old keep == 0 case. Below that, the whole is simply 0, because more than 18 places cut leave less than half a unit. A carry through all nines just makes the integer one digit longer, and to_chars prints it.

Placing the decimal point is then one rule. If the unit text has at most `decimals` characters, I write "0.", pad with zeros and append the text. Otherwise the point goes before the last `decimals` characters, and there is no point at all when decimals is 0. A whole of 0 prints as "0", so zero decimals gives "0" and two decimals gives "0.00", as before.

The unit text goes into a buffer sized kMaxFixedLength instead of the old fixed 320 bytes. I still need to confirm that constant covers the longest case: the largest double has 309 integer digits, and the zeros are written by std::fill_n without a bounds check, so it must hold those digits plus the decimals. The new code needs <algorithm> and <array>. <cstdlib> appears unused afterwards, but I should check that before dropping it. The caller in WriteFixed only changes the name it calls.

Tests should compare output with the current function across every decimal count the writer accepts. The cases to pin down are a round-up that carries through a run of nines into a new leading digit, values just under and at half a unit at the keep == 0 edge, values far below one unit that must print as zeros, values below one that need leading zeros, large magnitudes up to the largest double, and decimals == 0 with no point.